The position fit uses every edge the strip analysis finds, even when the reading an edge sits on has a time we cannot trust, for example a reading that arrived late. One such edge skews the fitted positions, and the ranges built on those positions go wrong with it. The fit should accept the readings whose times are unsure and leave out any edge that falls on one, with the hole still counted at its usual pitch so the edges after it keep their places. Edges on readings close to an unsure one must not be affected.

At present `analysis::fit_positions` takes the strip analysis, the last boundary, an optional refusal out-parameter and an optional time window. Its edges are selected by boundary count, by the turn (holes after it are the strip passing back), by a double-counted strip, and by the window. A hole is taken by its falling edge, and its rising edge comes with it when that belongs too. Nothing in that selection knows about reading quality, so an edge whose reading time is off gets the same weight as any other.

The trouble is a wrong time on the reading, not a wrong hole, so the hole's place on the strip is still known. That settles how to handle it. I will not renumber the holes or close up the gap: the hole keeps its pitch and only its edge goes out of the fit, which the header comment for `fit_positions` will say. The unsure readings come in as a vector of `common::ReadingSpan`, in the form the analysis already produces them, with an empty default so that existing callers are unchanged. The header needs `<vector>` and the reading-span header for that.

The rule for which edges go out follows the window's rule. A hole is defined by its fall, so when the fall is on an unsure reading the whole hole goes, its rise with it: two edges fewer. When only the rise is unsure, the rise alone goes and the fall stays: one fewer. A span is matched on the reading an edge lies on, both ends included. Readings between a hole's rise and its fall, or just after a fall, touch no edge, so they must drop nothing. Removing edges can push a fit under the minimum count, and it should then refuse for that reason the same way a small window does. I will check that the refusal counts happen after this filtering.

Other callers need the new argument passed through. `fit_edges` in the span-fits code forwards to `fit_positions` and should take the spans and hand them on. `fit_range` probably wants the late readings as well, so that velocity points from sections on late readings can be left out of the line through `fit_points`. That needs its own test and its own review.

In the test, `span_data` gets a column of reading numbers in first, last pairs. `span` turns those into spans, ignoring any trailing unpaired value, and passes them after the window. Every existing row gets an empty list and keeps its expected count. The strip has a fall every 10 readings, and each hole is lit 4 readings before its fall, so hole 5 rises on reading 146 and falls on 150. I will add four rows. An unsure span of 150..150 expects 41 − 2 edges. A span of 146..146 expects 41 − 1. A span of 147..149, between that rise and fall, expects all 41. A span of 151..151, just after the fall, also expects 41. These rows fix the edge-versus-reading matching at both ends and show that a span is matched exactly, with no margin.

Several rows also need rewrapping to keep the line length with the extra column. That is only layout and changes no expectation. The refusal and fitted-count checks stay as they are, which means the new rows are checked by the same assertions as the old ones.